In proxy mode, Connect points the desktop's system proxy at the local HTTP proxy address as soon as the xray core has been started. It never checks that the core actually came up. If the core rejects its configuration, for example because of a bad key or a port already in use, it exits right away, and every program on the machine is left sending traffic to a dead port. The system proxy should only be switched on once the proxy-mode core is really serving its HTTP inbound. If the core dies during startup, the desktop settings should stay as they are.

Right now App::Connect calls xray_->Start inside the Starting scope, records connHost and connPort, and then calls setSystemProxy(localHTTPProxyAddress()) whenever mode is kModeProxy, with nothing checked in between. A successful Start only means the process launched. A core that refuses its config exits shortly afterwards, so the system proxy ends up pointing at a port nobody listens on. I want to gate the setSystemProxy call on the core actually serving. I'll poll two things: xray.IsConnected(), which tells me whether the core has exited, and a loopback TCP probe on kHTTPProxyPort through a new localPortAccepts helper. The probe goes in its own file, and its header promises it never blocks longer than the loopback handshake. The polling loop sleeps 10 ms between tries and stops at a fixed grace period, kProxyCoreGrace, set to three seconds.

The awkward case is a port that something else already owns. Then the probe would succeed immediately and prove nothing about our core. So I probe once just before Start and record the result as portTakenBefore. If the port was already taken, only the core exiting or the grace running out ends the wait. If the grace runs out while the core is still alive, I treat it as serving and set the proxy. A slow but healthy core shouldn't be punished, and a core that fails on its config is expected to exit well inside three seconds. I'm not adding another pass over the inbound config to spot bad keys; the running core is what decides whether it serves.

A test should pin down three cases: a core that exits right after Start leaves the system proxy untouched, a core that opens the port gets the proxy set promptly, and a port held beforehand waits for exit or grace rather than succeeding at once.